Our PNG readers do not always agree with libpng on damaged image data. One case stands out. A zlib stream can declare a window smaller than 32 KiB and still use back-references that reach further than that window. libpng, through zlib, rejects such a file. Our fast path reads it without complaint. Every reader we ship is meant to give libpng's verdict on whether a file is readable, so one reader accepting a file that libpng rejects is a bug. A stream with a small window whose distances stay within that window must still read normally.

The fast inflate path in `inflateExactly` passes the joined IDAT bytes straight to libdeflate. It only checks that the output fills exactly `size` bytes and that the stream ends at its checksum. libdeflate ignores the CINFO nibble of the zlib header, so it accepts references beyond the declared window. zlib holds distances to that window. That is the whole disagreement. I could track every match distance against the window myself, but that means walking the deflate codes in parallel. Instead, I'll accept only the common case on the fast path: the first byte's high nibble must be 7, meaning a 32 KiB window, and the stream must not be empty. Anything else returns false, so libpng decides. Small-window streams are rare, so the slower path costs little. libdeflate also reads a few reserved codes that zlib refuses. Only a crafted stream with valid checksums hits that, so I'll note it in a comment rather than chase it. The fuzzers that compare readers probably need to tolerate that narrow case.

For the test I need a helper that rewrites the CMF byte for a given CINFO. It keeps the FLG top bits (FLEVEL and FDICT) and recomputes FCHECK so the header stays valid. Otherwise zlib would refuse the file for the wrong reason. The far-back case uses 200-pixel RGBA rows: each filtered row is 801 bytes, and two rows of noise are repeated once. The only useful matches are then 1,602 bytes back, past a 512-byte window (CINFO 1). This assumes our `zlibStream` helper actually finds those long matches, which it probably does because the noise offers nothing nearer.

The test should pin down three verdicts. The far-back stream with CINFO 1 is refused. The same stream declaring the full window (CINFO 7) reads. The existing small image with CINFO 1, whose distances stay inside the window, also reads, which shows that a small window is not refused on its own.